On a high-density screen the main window still comes out at its 96 dpi pixel size. The controls, the client area and the small fonts of the labels and byte fields do not grow with the screen's density, so on 120, 144 or 192 dpi displays the window looks cramped and its text is tiny. The design's twip measures and font sizes should follow the density of the screen the window is on. At 96 dpi everything should look exactly as it does now, and controls of equal size should stay equal after rounding.

Today every control is placed through a file-local helper, placeRect, that passes a Place's left, top, width and height to twipsRect. The client area gets its size from twipsSize with kClientWidth and kClientHeight. Neither call takes a screen, so the conversion from twips to pixels is probably a fixed one at 96 dpi. The label and byte-field fonts are set with setPixelSize to 10 and 8 pixels, which also stay the same on any display. That is why a dense screen shrinks the whole form.

I want one converter that knows the screen's density. HAUPT builds it once in its initializer list from screen(), keeps it as m_twips, and uses it for both rect and size. A member is better than giving twipsRect a density argument at every call, because addControl and buildClientArea then share the same scale and placeRect can go. For the fonts the right fix is points, not a scale factor I compute myself: 7.5 pt is 10 px at 96 dpi and 6 pt is 8 px, so the 96 dpi result does not change and Qt handles other densities. kLineEditInnerMargin stays a plain pixel count, since it cancels QLineEdit's own inner pixel margin and is not a design measure.

Rounding is the main edge case. Every Left and Top in the design is a multiple of 60 twips. That is a whole pixel at 96, 120, 144 and 192 dpi, so positions land exactly and only sizes round. Because a size is rounded from its own twip value, two controls with the same width get the same pixel width. I will write that down in addControl, because the property depends on the design data. At a density outside those four, positions probably round as well, and neighbouring controls may be a pixel apart or overlap. I accept that. Another limit is that the density is taken from screen() at construction. A window later dragged to a screen of different density keeps its first scale. That is a known limit of this step and not something the step claims to handle.

Other code has to follow. The centring in Module1_Main moves into a shared centreOnScreen helper, so any window placed on its screen is centred the same way. Other forms that call twipsRect or twipsSize directly probably need the same treatment, and I still have to check them. The comment on the byte field should say its 22 x 16 pixels hold at 96 dpi only.

A test should check that at 96 dpi every control's geometry and the client size match the old pixel values. At 144 and 192 dpi, each control's top-left should sit exactly on the scaled twip position, and controls with equal twip sizes should have equal pixel sizes. It should also check that the label and byte-field fonts report 7.5 and 6 points, and that at 96 dpi four hex digits still fit in a byte field without clipping.